The plug-in's tests can only describe 8-bit grey or RGB documents. The expected result they use is an 8-bit bitmap that covers the scripted path only. The plug-in is gaining Gray16 and RGB48 modes and one-plane targets such as layer masks and alpha channels, and it may also need a fault-injecting build. The test helpers must let every case state the exact samples the filter should leave, so that these new modes are actually checked.

Today the shared test header offers BuiltPluginPath and CopyPluginInto for the one built module. It also offers ExpectedScriptedResult, which returns a Bitmap, and LayerImageOf. A helper in the test source, ExpectPictureEquals, checks the host picture against that bitmap. It takes grey from blue, colour from R, G, B, and transparency from alpha. That only fits 8-bit pictures with one or three colour planes. HostPicture is now changing to 16-bit samples with a depth, a layer-mask plane and a one-plane-target flag, so a Bitmap can no longer express the expected outcome. I'll make ExpectedResult return a HostPicture. It renders the stored preset with the project's own renderer, uses the colour's grey when the target is one colour plane, and composes over the picture's samples. 16-bit results come out in the host's 0..32768 range. Planes other than the target's stay as they were.

The comparison moves into the header as ExpectSamplesEqual. It compares every sample and reports only the first few differences, with an optional label for the case. The existing scripted test switches to it. I'm also adding a module-name parameter to BuiltPluginPath and CopyPluginInto. It defaults to Lumbra.8bf so current callers keep working, and passing LumbraFaults.8bf lets tests load the fault-injecting build. LayerImageOf stays 8-bit only, and its comment should say so. Tests should pin down exact samples for Gray16, RGB48, layer-mask and alpha-channel targets, and confirm that untouched planes stay equal.